The display helpers have moved on: the text record passed to doorkit::ShowText now takes real booleans for blink, centred and colour codes, and the game code no longer keeps a shared message record. The picture test fixture still hands over integers for these switches (0 and 1, with centred defaulting to 0), so it reads like the old interface and hides what each flag means. Bring the test's Text helper and its calls into line, so that blink, centring and colour codes are passed as true or false. The picture it draws must stay exactly the same.

The Picture fixture wraps doorkit::ShowText in a small Text helper. It takes foreground, background, row and column as ints. It also takes blink and centred as ints, with centred defaulting to 0, and always sets colourCodes to 1. Elsewhere the game code is switching to a style value with a bool blink. It also builds ShowText records directly with .colourCodes = true. So the record fields are now boolean, and the test is the odd one out. Passing 0 and 1 still compiles through implicit conversion, but at every call site a 0 or 1 sits among colour numbers, rows and columns. Reading "Text("ALERT", 12, 0, 1, 1, 70)" does not tell you which 1 is blink.

I make the helper's blink a bool and centred a bool defaulting to false, set colourCodes to true, and rewrite each call. ALERT and calm blink. The Press ENTER and "Thank you" lines are centred and not blinking. Bright, the colour-code demo line and ABCDEF are neither. I could have added named style constants the way the game code does, but this fixture exists to drive ShowText directly. Literal bools in the helper are enough and keep the test close to the API it exercises. The foreground and background ints stay as they are, since those fields are still colour numbers.

Each flag's 0 becomes false and each flag's 1 becomes true, so the expected screen must not change. The existing picture comparison is the check. It should still match byte for byte, including the blinking ALERT and calm and the two centred lines. If it does not, the difference means the library's bool handling differs from its old int handling, and that needs a look in ShowText rather than a new expectation.